The ring plane fit writes a warning straight to standard error for every degenerate triangle it meets, flushing stdout first. That puts console output inside a computational step. Library callers and tests can't run the fit quietly, and they can't find out how many triangles were degenerate except by capturing stderr. The fit should stay silent and report the count with its results, so the reporting layer can decide whether to warn. The binary should still print the same message once per degenerate triangle. The fit should also take the frame type that the rest of the pipeline now uses.

Today fitRings fits each ring's plane and builds one transform per member triangle. When triangleTransform returns false, meaning the centre is collinear with two consecutive members, it flushes stdout and writes " !!! Error !!! Building transformation triangle from degenerate source \n" to stderr. The transform stays all zeros, so no ray can hit it. The fit test for this case captures stderr and expects that message twice for a four-ring whose centre lies on the lines through members 0–1 and 2–3. That is I/O living inside a numeric routine. The analysis driver that runs the fit can't keep it quiet, and it can't learn how many triangles were degenerate.

My plan is to add a counter, degenerateTriangles, to RingGeometry as an int64_t with a short comment. fitRings resets it to zero at the start and increments it wherever it used to print. The zero transform still gets pushed, so tangRing and tangStart keep their layout and f.tang(0,0) remains Transform{}. I could have passed in a callback or a logger, but the geometry struct is already the output of the fit. A plain count is enough for whoever reports on the run to print one line per triangle afterward. The reporting test expects exactly two copies of the message from the binary on the same four-ring. So the emitting side has to loop over the count, and that side still needs checking in whatever code reports the fit results. With the print gone, <cstdio> can come out of the plane-fit source.

I also want fitRings to be safe to call more than once on the same RingGeometry. Right now the per-ring vectors only grow, guarded by a size check. I'll resize numNode, distRing, centRing and normRing to numRing every time, so a second call with fewer rings doesn't leave stale entries. Resetting the counter at the top fits the same idea. At the same time the input type changes from AtomTable to Frame, and the header includes core/frame.h instead of the gro reader header. The header comment's promise to warn on stderr has to go.

In this test file, the helper fit, atomsAt, and every local declared from parseConfiguration move to Frame. The degenerate-triangle test changes its meaning, and its name should say so: the fit is quiet and counts. It should assert that captured stderr is empty and that f.geo.degenerateTriangles equals 2. It keeps the existing checks that one ring survives, that the first transform is zero and the second is not.

Edge cases: a ring with no degenerate triangles should leave the count at 0. The count covers only rings that are kept, because the transform loop probably runs after dropping. I'll confirm that before writing the comment "triangles of the fitted rings". The other tests that construct from parseConfiguration only need the type rename.